The preferences window test suite has grown repetitive and slow to read. Several tests restate things other suites already cover, such as the monitor ID label, the pending anchor in the controller and the capabilities "Reading…" placeholder. Separate tests also repeat the same setup for behaviour that belongs together, like the location fields and the solar cadence line, or curve edits and anchor drags. I want the suite tightened to one test per user-facing story, with its checks on what a person at the desk would see and feel. Coverage of the real behaviour must stay intact.

The suite drives the preferences window on a simulated desk with virtual time, and most tests open the window through the same start() and open() preamble. Some tests are thin slices of a larger interaction. SolarLineTellsTheCadence reopens the window only to call location.applyLocation and read solarLabel. AnAnchorDragSurvivesTheRefreshAndCommitsWhereReleased redoes the setup just to reach the curve view that CurveEditsClearAndSeedGoToTheMonitorsAnchors already holds. The separation does not buy isolation worth having, since both sets of checks exercise the same section of the same window.

So I plan to fold the solar-line checks onto the end of the location test and rename it LocationComesFromTheFieldsOrTheMapAndTheLineTellsTheCadence. I also plan to fold the drag scenario into the curve test, after the clear step and before seeding, and rename that one CurveEditsDragsClearAndSeedGoToTheMonitorsAnchors. Keeping them as separate tests with a shared fixture helper is the other option the code suggests, but a helper would only hide two lines. The combined stories read more naturally as one session at the window.

Ordering matters in the curve test. The drag needs two observed anchors, and clearing empties the anchors, so the drag has to come after the clear. Seeding then rebuilds the anchors from the logged samples regardless of what the drag committed. The later seeding assertions still hold, because they check that seeded anchors differ from 90 and that the curve matches editable(9.0). I still need to check that the drag's 5.5 seconds of virtual time does not disturb the logged sample timestamps. Those timestamps are computed from clock.now() at the moment of logging, so they should stay relative and unaffected. In the location test, applyLocation overwrites the location the map click set, so the solar checks no longer depend on fresh settings. That looks fine, but it is worth a glance.

Next I trim assertions that check internals or duplicate other coverage. One is the pending-anchor check on desk->app, since the slider test is about the slider reaching the monitor through the debounce. Another is the monitor ID label, along with the curve undimming after plug-in and the empty status label before it. The native controls test loses its "Reading capabilities…" transient state and the hidden input row before indexing. The end state after seven seconds is what the user relies on. I shorten the comments to match, including the file header and the slider test comment, which now says the slider reaches the monitor and the code popup the controller.

Nothing outside this file has to change. The accessors I stop using, such as monitorIdLabel and pendingAnchor, may still be used elsewhere, so I leave them alone.

The merged tests must still pin down the important behaviour. A drag held across the 5-second refresh keeps dragIndex set and keeps the dragged anchor at the held position. The release commits editable[0] within 0.5 of the release point. After 0.2 seconds of debounce, the monitor shows the rounded released brightness. The location test must still check that a field takes a whole number as typed and otherwise falls back to the default place, and that a map click stores the picked coordinates. It must also check that the solar line begins with "Sunrise " for a usable latitude and that the checkbox state is honoured.